The disabled KillTrial child test looks up the VORN_KILL_SPAN environment variable twice in one expression when it builds TrialGameApp. That is redundant and hard to read. It should be read once, with the same behaviour: the parsed value if set, zero otherwise.

Right now the TrialGameApp constructor argument calls getenv("VORN_KILL_SPAN") once for the null check and again for std::atoi. That works, but it repeats the lookup and name inside a long line. If anything changed the environment between the two calls, the checked pointer and the parsed pointer could differ. I'll store the result in a const char* local just before the constructor and use it for both the check and the parse. When the variable is unset, the value stays 0. When it is set, it is still atoi of the string, so non-numeric text still becomes 0 as before.

I'm also adding the <chrono> include at the top. It is probably wanted by timing code elsewhere in the file, so I still need to check where it is used. No other call sites should need changes. The test itself should still get the same span value for set, unset and non-numeric values of VORN_KILL_SPAN.